There is no way to practise one stage on its own. Play always spends lives, and clearing or quitting goes back to the title. Players want a practice run of a chosen stage. It should have no lives, restart the attempt when she fails, offer hints on request, and return to the stage select when the stage is cleared.

Today playContext carries only what normal play needs, among it the grid, whether the stage is drawn, the edition, and the last attempt's result. Nothing there tells gameMain, the retry screen or gameMainSequence that the run is a practice. So nothing can route a failure to a fresh attempt instead of a lost life, or route a clear back to stage select. Since every sub-display already shares this context, I'm putting the practice state here rather than threading new parameters through each screen. That state is a practice flag, a practiceTally of frames and hint use, a practiceTimeline of kept moments, a takenOver flag, and the practiceHint.

takenOver matters because resuming from a timeline moment must not re-enter the stage. gameMainSequence has to skip enterPending in that case, the same way it already does after a pause. Every new field needs a default, so non-practice play is unchanged. A test should check that a practice failure leads to a retry rather than a life lost. It should also check that a practice clear requests stage select, and that taking over from a moment keeps the stage as it was.